Once a tool window (peak setting, graph setting, raw spectrum, fit report) is out of the way, there is no way to bring it back from the main window. The menu bar also lacks the usual places for undo/redo, exit and help. The main window's menu needs an Exit item under File, plus Edit, Window and Help menus, so users can quit, undo, and reopen any tool window.

Today FORMMENU defines a four-entry bar: File holds only Open and Open raw spectrum..., then Save, Fit, and a bare About command. The form-definition test pins that count at 4 and checks the existing items, their command numbers and the check item under Fit. I am extending the definition with "exit" as File's third item, followed after About by "Edit" (undo, redo), "Window" (showpeaks, showgraphsetting, showrawspectrum, showfitreport) and "Help" (manual). The new commands take numbers 280 through 287. The test has to follow: the bar size becomes 7, File's item at index 2 is "exit", and the three new popups sit at indices 4, 5 and 6.

For the new popups I compare the full ordered list of item names per popup rather than spot-checking single entries, so that a missing, extra or reordered item fails clearly. I keep the existing command-uniqueness loop over the whole bar, which now also covers the new numbers. The desktop side comes with it: tool windows get a close button that only hides them, and the Window menu reopens them. Shortcuts such as Ctrl+Z and F2 go on the menu items, and Exit is application-wide. Those behaviours belong in the desktop window tests, not here.